Reading and writing settings is repetitive and easy to get wrong. Every caller spells out the section name, the key and the default value as loose strings, so the same setting can end up with different defaults in different places. Decimal integers in the INI file are parsed by code of their own instead of the project's shared integer parsing, so the two can disagree. Saving the file reports failure as a bool plus an optional error string, unlike the other file writes. I want each setting declared once with its type and default, and one consistent integer parse.

At present `TSettings` only has the string-keyed readers and writers: `readString`, `readInteger`, `readBool` and their write counterparts. Callers pass section, key and default each time. The main form does this with calls such as `readBool("Main", "DefaultMode", false)` and `readInteger("Main", "TreeWidth", 210)`, and it keeps its own local array of column widths. The checksum lookup reads "Connection"/"Timeout" with 30 and "Main"/"HideData" in the same way. A typo in a section name or a second, different default is invisible to the compiler.

I'll add a small key descriptor that carries section, name and default, parameterised on the value type. `TSettings` then gets overloaded `get` and `set` for text, int and bool, plus a `has` template that forwards to `valueExists`. Text defaults are kept as `const char*` and converted with `QString::fromUtf8`, so the keys can be plain aggregate constants. The typed forms delegate to the existing readers and writers. That way the rules for missing or invalid values stay where they already are, and I avoid a second storage path. A generic template `get` with a `QVariant` conversion would be shorter, but overloads keep the three supported types explicit, and an unsupported type fails to compile.

`parseInteger` currently handles the sign, a "0x" or "$" prefix, a manual digit check and `toLongLong` with base 10 or 16. The 32-bit wrap applies only when the base is 16. The decimal branch duplicates what the shared parser in core/Text.h does. I'll strip the sign and look for a hex prefix on a `QStringView`. If there is no prefix, I pass the whole trimmed text, sign included, to `ParseInt32` and return its verdict. I still need to confirm that `ParseInt32` accepts a leading '+' or '-' and rejects inputs the old check rejected, such as "+-5", because that branch now relies on it completely. The hex branch keeps its behaviour. Its digit check lowercases each character and accepts only '0'–'9' and 'a'–'f', so non-ASCII digits are still refused. A non-negative value up to 0xFFFFFFFF wraps into a signed 32-bit value, and anything outside the int32 range afterwards fails.

Edge cases to watch: "0x" or "$" with no digits returns false. "0xFFFFFFFF" gives -1. "0x100000000" is above 0xFFFFFFFF, so it is not wrapped and then fails the range check. "-0x80000000" gives INT32_MIN. Only a lowercase or uppercase x after the 0 counts as a prefix, because of the case-insensitive match.

`updateFile` will return the `IoResult` from `writeWholeFile` directly instead of a bool with a `QString*` out parameter. That means FileIO.h has to be included in the header, and every caller that passed an error pointer must switch to reading the result's fields. I need to find those callers across the project. The main form and the lookup will move to the key constants. The lookup's timeout clamp and email fallback probably move out of `TChecksumLookup` into whatever now builds its config.

Tests should pin down `parseInteger` across decimal with signs, both hex prefixes, signed hex, the wrap boundary, the out-of-range value and empty digits. They should also check that each typed `get` returns the key's default when the value is missing or invalid, that `set` followed by `get` round-trips, that `has` tracks presence, and that a failing `updateFile` carries a non-empty reason.